Loading a book today takes two passes. The bytes are split into lines while each piece is read, but paragraphs are only built once the whole book is in memory, by walking every line again. On large books the text is no longer in the cache by then. I want paragraphs to be built during loading, piece by piece. The paragraphs must stay exactly the same as the plain transcription gives, even when the opening of a book suggests a different line width or wrapping style than the rest of it.

Right now TTovaText::TakeBook gets the finished TLineTable and builds the paragraphs itself. It trims spaces at both ends of each line or joined piece, mends a dangling lead byte, writes the terminating 0 and borrows the bytes from the block. It calls JoinLines when lines.IsHardWrapped(), and otherwise emits each line as it is. All of that runs after the last read, so it is a second sweep over memory that went cold long ago. I want TBookLoader to produce the paragraph spans, so TakeBook only wraps them. The joiner then has to follow the splitter inside Advance.

The difficulty is that whether to join at all, and the full-line threshold, both depend on counts taken over the whole book: Long3, Long150 and TypicalLineWidth. Waiting for the end is what we do now. So after GuessLines lines I start a joiner from what those lines say, using TLineTable::LooksHardWrapped on the splitter's running counts and TypicalLineWidth on the lengths so far. For that I need a pointer-and-count overload of TypicalLineWidth and accessors on the splitter. In Finish I compare the guess with the real decision. If Joins() differs, or the threshold does not agree, the joiner undoes its in-place edits and a fresh joiner runs over the whole table. Books that keep one style throughout, which is probably most of them, never pay for the second pass.

The in-place edits are the risk. Trimming writes a 0 at the new end, and MendDanglingLeadByte overwrites a lone lead byte with '?'. Undo can only restore what it knows about, so MendDanglingLeadByte should report whether it changed anything. A fallback from trial UTF-8 to CP949 re-splits the raw buffer, so the joiner must be reset there as well. The final piece is left entirely to Finish, so Advance should skip feeding when Last is set. Books that are not text get no paragraphs.

The test has to force the wrong guess. Each misleading first part must be longer than the first read piece, so that the joiner has already committed edits before the truth shows. That is why I assert that the book exceeds 300000 bytes and give the opening parts thousands of lines. The cases are: wrapped then long lines, which flips joining off; long lines then wrapped, which flips it on; narrow then wide and wide then narrow, which move the threshold; and two steady controls. Each runs with LF and CR LF endings. Random indentation with spaces or tabs, blank lines and high bytes that can leave a lead byte dangling at a line end exercise the undo paths. Every book is compared against ReferenceLoad.